Every desktop notification the backup tool sends today is critical. It shows the error icon and stays on screen until the user dismisses it. That fits a failed backup, but it is wrong for purely informational messages, which should look like ordinary notices and behave like them. Callers need a way to send either kind. Existing failure reports must keep their current appearance without any change to the call sites, so that nothing about how errors are surfaced changes.

Right now notifyCall always builds the Notify message with urgency hint 2 and the "dialog-error" icon. notifyDesktop passes summary and body straight through to it, so critical is the only kind of notice that exists. The header comment says so outright: the function sends "a critical notification". Nothing else in the message differs by purpose. The app name, replaces-id 0, the escaped body, the empty actions list and the -1 timeout would all be the same for an informational notice.

I'll add a level parameter to notifyDesktop and thread it down to notifyCall. A Failure level keeps urgency 2 and "dialog-error". An Information level uses urgency 1, which is normal, and "dialog-information". Giving the parameter a default of Failure in the header leaves every existing call untouched and keeps its current behaviour. I prefer an enum to a bool because call sites read clearly and there is room for another level later. A separate notifyInfo function would have duplicated the bus and timeout handling for no gain. The header comment has to drop "critical", and the enum's own comments should carry the urgency and icon meaning. The inline comment on the hints line only describes the critical case, so it is slightly off for Information. I could reword it.

The limit and the result handling stay as they are, and the level does not affect the early return when DBUS_SESSION_BUS_ADDRESS is unset or empty. I still need to check which callers should pass Information, since none use it yet. A test should build the call for each level and check the urgency byte and the icon string. It should also confirm that a call without a level still produces urgency 2 with "dialog-error".